The record checker says "CONFORME : …" for a draw whose list was never communicated with the commitment. Yet in that case the list's order could have been tried offline once the public value was known, until a favourite won. The verdict's first line should show that such a record has reservations, and a warning should say why. Any run-level warning should likewise mark the verdict as reserved. Two other gaps should close as well. A run with no "date", or with a date that is not a text, must be rejected even when no list was communicated. A file containing a NUL byte must be rejected, because the JSON reader stops at that byte and never reads what follows.

Today `check()` reads the communicated list and then replays each run. A run only gets a warning when `m_listCheck` exists and finds the list changed. When there is no communicated list at all, nothing is said. `readCheckedRecord` always prefixes "CONFORME : ", so anyone who reads only the first line misses even the listChanged warnings. I will add a warning once, before the runs are replayed, when `runs.size > 0` and `m_listCheck` is empty. Its text will be a shared constant, so that the tool's other messages and the sample records can use the same words. The prefix will then depend on `checker.warnings.empty()`. I prefer this to a separate flag because it reflects every warning, not just the new one. The fuzz harness's expected prefix has to follow: NON CONFORME, CONFORME, or CONFORME AVEC RÉSERVES.

The run's "date" is read today only inside the `m_listCheck &&` condition. Without a communicated list, a missing or mistyped date therefore passes. Yet the date is what the audience compares with the time of the draw it saw. I will read it with `text(run, "date", where)` right after the numbering check and reuse that value in the `covers` call. That makes it required for every run, with the existing "champ absent" and "n'est pas un texte" errors.

For the NUL byte, nlohmann's reader treats '\0' as the end of input, so a valid record followed by junk would be accepted. No JSON text can contain a NUL byte, even inside a string. So I will scan for it in `parsed` after the nesting check and reject with its position. Tests should cover a record with a communicated list that was kept, checking that the verdict has no reservations. They should also cover the reserved verdict plus warning line for a session with no communicated list, the two date failures, and a good record followed by a NUL byte and a second object. The Python reference checker probably needs the same rules, since the tests compare its output byte for byte.